Several lines in the join command's streaming path run past the project's column width. These are the checksum-mismatch message, the elapsed-time lambda, the read of each part and the whole-join checksum check. The split command, the split implementation, its header comment and its tests have the same problem. The formatter's output and the checked-in code disagree, which makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files fit the configured width with behaviour, messages and results left exactly as they are.

Four statements in the join streaming code are each written on one line that is longer than the width the rest of the code keeps to. In printStreamMismatch, the PrintError call with its chained arg and the part ternary starts on the same line as the call. The elapsed lambda in streamJoin returns a duration_cast of now() minus started on one line. The per-file loop calls platform::RetryOnInterrupt around ::read inline in the ssize_t declaration. The whole-join check puts FirstFailure with its "the join" label inside the if condition on a single line. None of this is wrong at run time; it is only out of step with the formatting rules.

I want to wrap these the way the formatter would. That means breaking after PrintError's opening parenthesis, after the minus, and after the assignment in the declaration and the if initializer. It keeps the diff small and reproducible. I could pull the message or the read into separate local variables, but that changes structure for a layout problem, and the next formatter run would not produce it. String literals stay whole, so the error texts such as "The output ends after it and is not the join." remain byte-identical and searchable. Only whitespace and line breaks move in this file, so the streaming order, the return of Failed and the checksum results are untouched.

The same pass covers the other places. These are the removed-files message in RunSplitCommand, the checksumLine signature and its mark expression, the stdin read in fillBuffer, and the header comment that ran long. The staleFiles comment moves above its field and ends its sentence ("what was removed"). The tests now build SplitJob with positional braces listing every field. Switching them to designated initializers shortens those lines and names what each value is. Adding explicit default initializers to prefix and stoppedBySignal is probably meant to keep compilers from warning about fields left out. No new test is needed. The existing join and split tests should pass unchanged, and running the formatter over the tree should leave it as is.